The canvas edit mode is a bare integer today. Layers is 0, painter is 5, and 1 to 4 belong to the selection view. Only layers and painter have named constants, so tests and callers pass magic numbers like 2 or 3 and have to remember what each one means. Reading a check like SetEditMode(3) tells you nothing, and nothing stops a caller from handing over a number that is not a mode at all. The six edit modes should have real names that the compiler checks everywhere the mode is set, read or reported.

Right now TCanvasDocument keeps FEditMode as an int. SetEditMode takes an int, EditMode returns one, and the EditModeChanged signal carries one. The header names only kEditModeLayers (0) and kEditModePainter (5), and a comment says 1 to 4 belong to the selection view. The canvas document test proves this. It calls SetEditMode(2), (6), (0), (3) and (5) with comments explaining some of them, and a later test uses kEditModePainter. The views seem to know the modes by the same numbers, since the fake selection view's SelectMode returns an int.

I'll replace the int with a scoped enum on a uint8_t base, with the values fixed at 0 to 5 so the numbers the views use still line up. It will sit next to a small helper for the Area-to-RedEye range that the selection view serves. I'm choosing a scoped enum over simply adding more constants because only the type change makes the compiler catch a mixed-up int. The cost is that every caller and every signal connection has to change with it.

In the test, the lambda connected to EditModeChanged must now take the enum and cast it back to int, so the existing checks of reported against 2 and 0 keep working. The out-of-range case still needs covering. TEditMode(6) is still a value the enum can hold, so SetEditMode has to go on refusing it. The test should pin that refusal down, along with the other two refusals: a selection mode with no selected layer, and switching to the mode already in effect. It should also pin down that painter mode drops the selection, and that CropPreset is refused once the selection is gone. The later test that switches to painter should now use TEditMode::Painter. The main-window tests and the selection view's SelectMode override need the same retyping.